The folder list, folder tree and folder combo box each hold links to the concrete classes of the other two. That couples the three widgets tightly. Any view that should follow a linked one has to be a specific class. Linking should work through one common interface, so each view only needs to accept a root and a path.

Today TFolderComboBox holds QPointer<TFolderList> and QPointer<TFolderTree>, and TFolderTree holds QPointer<TFolderList> and QPointer<TFolderComboBox>. Each header forward-declares its sibling classes to make that compile. What a linked view actually needs from its partner is probably just SetRoot and SetPath. All three classes already have those with the same signatures, taking a TRoot and a std::string path. I'm adding a small shared header, FolderLink.h, with an abstract TLinkedFolderView that declares those two calls. I'm also adding a TFolderViewLink holder to replace the typed QPointers. TFolderList, TFolderTree and TFolderComboBox each inherit it as a second base next to their Qt widget base, and mark SetRoot and SetPath as override.

A template or a std::function pair would also work, but one interface keeps the three views symmetric and lets the sibling forward declarations go. The link holder still needs to clear itself when the target widget is destroyed, as QPointer did. The .cpp files that dereference the links need a look, especially any that call list-specific members such as GoUp or RootFolder through the link. Tests should check that setting a path on one view moves the linked views, and that a destroyed target leaves an empty link that is not called.